Rendering pages full of large JPEG photos drawn small into bitmaps uses hundreds of megabytes and much time, because every image is decoded at full size and kept until the page finishes. Bitmap output should decode such images only as large as the page needs, without changing how they look.

Today XpsDocument keeps, for each page, a PageRef holding the document index, the page index, and the resource keys PackageFile worked out while rewriting the package. It keeps nothing about images. So the bitmap renderer has nothing to tell libgxps that a 6000-pixel photo will cover only a few hundred bitmap pixels. libjpeg can decode at M/8 scale, and a per-thread JpegScaleScope can pick that scale. But it needs the per-page list of JpegNeed, which PackageFile now builds from the image uses fix_fixed_page reports.

I add a jpegs pointer to PageRef, filled from package.page_jpegs only when pages_known_ holds, mirroring keys. I also add a bounds-checked page_jpegs(index) accessor that returns null out of range, so render_bitmap can open the scope before loader.load. Null means "not known" and must fall back to full-size decodes, as with PDF output or pages the rewrite couldn't read. A test should check that a large JPEG drawn small decodes at a reduced size, and that an unknown page stays full size.